Today the show player reads the next block of show slots from the file inside the main loop pass, so a slow read can stall the pass. The reads should move beside the loop. The simulated-board test fixture still has to give deterministic results, with each block a pass asks for available by the following pass, as on a real board.

The player now asks for a block through the loop jobs under the name ShowBlockJob, and the read runs off the loop. The fixture's run_passes only advances the board clock by 10 ms, calls timer_out0 and runs after_each. Nothing in it waits for that background read. A test could then find a slot's block missing purely because of host thread scheduling, and the slot would play a pass late, so timing assertions would flake. A board's read finishes well within a pass, so the fixture should model that: before each pass, wait until loop_jobs().working(ShowBlockJob) is false. I poll with a short sleep and cap the wait at 30 s so a hung job cannot freeze the test run forever.

I make the wait a static member, let_show_block_arrive, so the controller rig's pass() can call it too before it sets the clock. Nothing else in the fixture has to change. This needs the loopjobs and showplayer headers here. Tests should pin that a jump to an unheld block plays its slot on the next pass, and that the DMX frame times stay on their 10 ms pass points.